Opening the chat window draws every smiley picture up front, even though most users never open the smiley panel. That is wasted startup work. The pictures should be drawn only when the panel is first opened. Picking a smiley should still put its code into the input and close the panel.

Right now TXMPPUnit::attach loops over imgGif1 to kSmileCount. For each label it sets the image from SmileyPixmap(n), sets a tooltip and connects the click. So all the pixmaps are built when the unit attaches, whether or not spnlXMPPSmiles is ever shown. ChatPage's constructor likewise calls installSmileys eagerly; I'm moving that to the first insertLines. I'll keep the tooltip and the click connection in attach, since they're cheap. Instead of setImage there, I'll install this unit as an event filter on spnlXMPPSmiles. In eventFilter, on the panel's first QEvent::Show, I'll remove the filter and draw every label. Doing it lazily in the button's click handler would miss any other way the panel becomes visible. A one-shot Show filter covers every path and stops costing anything afterwards. Elsewhere eventFilter only handles key presses and releases, so the Show branch must run before that early return. It passes the event on unchanged, and it needs the image_label.h include.

The test should check that the panel starts hidden. After clicking btnXMPPSmiles it should be visible, with hasImage true for every label up to kSmileCount. Clicking imgGif2 should put XMPPSmileIntToStr(2) into the input and hide the panel.